Today any build of the tool honours the environment variable QVL_OVERRIDE_PKG_VERSION and will report itself as some other version. That is useful for testing the "new version" notice, but a release build should never read it. Only builds made for tests should let the version be overridden. A release build must keep showing nothing and keep recording its real version as the last one seen.

The stop hook records the running version in last-seen-version.json under the home directory. When a later run sees a different version, it prints a block decision to show what is new. The override variable exists so the tests can fake a version bump, and the task says every build reads it today, release builds included. A user who happens to set it could get a false notice and a wrong recorded version. I want the read gated at compile time, probably on a YAV_TEST_OVERRIDES define that only the test build sets. A runtime switch would still leave the path live in releases. Where the version is resolved, and the build files that set the define, still need a look.

The test has to hold under both configurations. It first runs hook-stop with no override and checks that it prints nothing and that a version file now exists. Then it runs again with 9.9.9. In a test build it expects "decision":"block" in the output and 9.9.9 in the file. In a release build it expects empty output and the file byte-for-byte unchanged. Both branches expect exit code 0.